When the help service cannot be reached, nobody tells the person. The window may be covered by other programs or minimized, and they keep waiting for a supporter who will never arrive. The system notice should also say that the service is unreachable and ask them to check the internet connection. It should say this once for each session they start, not once for every retry.

Today TNotifier connects SupporterArrived and SupporterGone from TSession. It raises a system notice when inFront_() is false. The session now emits ServiceUnreachable from LogUnreachable. That happens when the server's link to the repeater stays down past kReachWithin while waiting, or when the server ends by itself without ever reaching it. The session clears its own toldUnreachable_ on each Launch, so it can emit again on every automatic restart. Forwarding that signal as it is would notify at every try, which is exactly the noise the person does not need.

So I keep a separate toldUnreachable_ in the notifier and reset it on LogCleared. I take LogCleared to mark a session the person starts. That is probably right, but it needs a look. std::exchange tests the flag and sets it in one step. A notice skipped because the window is in front does not set the flag, so a later unreachable can still notify. The header comment and the declaration change too. A test should check that there is one notice across several retries, and another after LogCleared.